Two gallery shot files each carry their own copy of the code that opens the Riverside_Office example configuration and copies its documents in. The copies have already drifted apart: one gives up when a document is missing, the other silently skips it. The opening should live in one place that both files use, with one agreed failure behaviour, so the screenshots stay consistent.

Right now the report-pages shot opens "Riverside_Office" and copies ParGen, LoRaWANAccess and BACnetSlave from the examples folder, returning nullopt on a failed read. The data-map shot file has its own openExample that does the same loop but ignores read failures. Both also define the CADRIX_EXAMPLES_DIR fallback and include DocumentNames. I'll make it a member of GalleryContext returning bool, false when a document can't be read. I'm putting it there rather than in a shared free helper because the context already owns openConfiguration and writeProjectFile. The configuration name will come from the example directory's dirName, so it can't disagree with the path.

The macro fallback and the DocumentNames include move into the context's source. The comment that explains why the fallback exists moves with them. The report file then just checks the result and drops its QFile include and its DocumentNames include. The data-map callers ignore the result for now, though a missing document now stops the copying of the rest instead of being skipped. A test should check that a missing example document gives false, and that the report shot then produces no pages.